The buffer reader that fills a list of doubles and the one that fills a list of points are two near-identical overloads. They share almost all of their logic and can drift apart. The two list conversions also repeat the same fallback code. This should be one shared path, with the accepted inputs, the values produced and the errors all staying the same.

Right now the header declares two overloads of read_buffer. One takes a vector of double and reads a one-dimensional array. The other takes a vector of Point and reads a two-dimensional array of two columns. Both implementations acquire the buffer, check the memory needed, and walk the strides with the same loaders. The convert functions for both vector types also repeat the same switch over BufferRead before falling back to convert_sequence. I want a single template over the element type. The dimension count comes from whether T is Point, and a static_assert pins Point at two doubles. The header then declares one template instead of two overloads. It is instantiated only for double and Point, which are probably the only two types callers use.

Other duplication goes the same way. The signed and unsigned loader switches become one helper over the integer size. The sequence check plus the TypeError becomes a small function. The list-building code in to_python is shared. I have to keep the broadcast-view memory check before any copy and keep the fast path for plain contiguous doubles. Tests should cover both types on the same inputs: strided, swapped-endian, integer and broadcast arrays, and the fallback to the element-wise conversion. They should check that the values and error types are identical.